The main window's code is hard to follow and out of step with the project's layout. The audio device and clock headers sit under the session area next to session logic, although they are audio plumbing. Handler names are misleading: the "Select Font" menu item runs something called "DecreadFontSize1Click", and the Straight Key box runs a handler named after the Chirp box. The project should move the audio pieces to their own area and give these handlers names that say what they do. Nothing the user sees should change: the same font dialog, the same chirp behaviour and the same settings writes.

Today the main window includes AudioDevice.h and Clock.h from the session directory, and its recording includes are oddly placed between the ui headers. `ConnectInput` wires `fontAction_` to `MainWindow::DecreadFontSize1Click`. That function opens the font-and-colour chooser through `prompts_`, clamps the point size to 1..`kMaxFontPointSize`, sets the font on `sent_`, and then calls `trainer_->DecreadFontSize1Click(family, size)`. The trainer side records the face and size, and per its header comment writes "FontSize" and then "Font Name". The ChirpCheckBox and the HandSentCheckBox both go through `box(...)` to `Trainer::ChirpCheckBoxClick`. That function reads only the Chirp box and does nothing while the character list is empty.

The problem is naming and placement, not behaviour. "DecreadFontSize" doesn't describe a font picker, and a "ChirpCheckBoxClick" that also answers the Straight Key box invites someone to "fix" it by adding a separate hand-sent handler. That isn't needed, because the straight-key timing is read for every character, so one shared reaction that pushes the Chirp state to the renderer is correct. I'll rename the window's handler to `SelectFontClick` and the trainer entry points to `SetSentFont` and `ApplyChirp`. I'll also put a comment on `ApplyChirp` that explains why both boxes share it. I'm choosing a rename over splitting the handlers because splitting would duplicate the empty-list guard for no gain. In the same pass, the audio headers (AudioDevice, Clock, MessageQueue, Messages, PortAudioDevice) move to an audio directory. RigKeying and SessionSummary leave the trainer header for their own files, and CharacterSet goes under session. In this file that only changes include paths, and I'll sort the recording includes into order while I'm there.

Everything that names the old symbols has to follow. That covers `Trainer::FormCreate`, which calls the chirp reaction after restoring each of the two boxes, and `FormShow`, which calls it again once the character list exists. It also covers the benchmark that calls the chirp handler directly and the tests that include the old session paths. The compiler will catch any stale name or path. I should still search for string or comment references to the old names.

Tests should pin down that behaviour is unchanged. Choosing a font still clamps the size, updates "Sent", and writes FontSize before Font Name. Toggling either the Chirp or the Straight Key box still sets the renderer's chirp from the Chirp box. Neither box does anything before the character list is built. After `FormShow` rebuilds the list, the restored chirp setting takes effect.